The outlined-text effect (eight dark copies one pixel around a white face) is written out twice: once for the main window's text steps and once for the drawn menu labels. Each copy has its own offset table. Both places should draw from one shared routine, so the look stays identical and a fix lands in one place.

Right now DrawSteps in this file keeps its own kOutlineOffsets array. For an outlined step it sets the colour to kBlack and calls TextOut at each of the eight offsets, then falls through to draw the white face at (x, y). CBaseMenuWnd::DrawLabel has a copy of the same table and loop, with its own outline and letter colours that depend on whether the item is disabled. Having two copies invites drift, for example if the offset order or the pixel distance ever changes. I'll add OutlinedTextOut to the platform text helpers, next to TextOut. It takes the outline and face colours, so the menu's disabled grey colours fit as well. Both callers then use it.

In DrawSteps the helper already draws the face, so the outlined branch has to `continue` instead of falling through. Otherwise the white face would be drawn a second time, which matters on antialiased edges. The kOutlineOffsets arrays and the <array> includes go away in both callers, and the helper's file now includes <array>. A test should compare the pixels of outlined and plain steps, and of enabled and disabled menu labels, before and after the change.